Turning what the user types into search keywords is unreliable. Runs of spaces, tabs or leading and trailing blanks can yield empty or skipped words, and the word cap is unclear. Any whitespace should separate words, empty words should never appear, up to twenty words should be kept, and blank input should give no keywords.

Today keywordString hands the text to MarkerSplit with a single space as the marker. It takes piece 0 as the first word, then walks positions 1, 3, … up to 19 in steps of two, stopping at the first missing piece. The stepping depends on how MarkerSplit numbers its pieces, which is unclear and fragile. How many words it really keeps is hard to say. Only a literal space separates words, so doubled spaces or tabs probably give empty pieces, and those get percent-encoded between the '+' signs. I would rather not depend on that helper at all.

Instead I collapse the whitespace with simplified(), split on spaces while skipping empty parts, and keep at most mostWords (20). Each word is percent-encoded and joined with '+'. If no words remain, including for whitespace-only input, it returns nullopt. The tests should cover tabs and repeated spaces, blank input, and input of exactly 20 and 21 words.